The configuration dialog's Files tab shows the Explorer AVI handler choice on every system, yet outside Windows it switches nothing. A dimmed note sits beside it to say so, which clutters the page. Outside Windows the choice should not be offered at all, and the stored value should still go back unchanged so that a Windows copy sharing the settings keeps applying it. The keyboard should also move down each page the way the eye reads it, starting from the first visible control. Every caption and label should show whole at large font sizes, in English and in French.

On non-Windows builds the constructor adds ChkDisableAviHandler to the Files page and puts a disabled, word-wrapped LblAviHandlerNote under it. RetranslateUi fills the note with a "Windows only" remark and copies that text into the box's tooltip. The tab order is then set by hand: ChkKeepOriginal first, then ChkDisableAviHandler, then EditPrefix. The intent was that the keep-original box comes first because it decides whether the prefix matters. But on the page the handler box sits above it, so Tab jumps around instead of going down the page.

I want to drop the note and hide the box with setVisible(false) outside Windows. I do not remove the widget, because Fill and the Ok path presumably still read and write DisableAviHandler through it. Keeping it hidden in the dialog means the stored value round-trips as it came, and that is the point for a Windows copy sharing the settings. The member, its null initialiser in the header, and the RetranslateUi branch all go. The tab order becomes ChkDisableAviHandler, then ChkKeepOriginal, then EditPrefix, then ChkSkipHealthy, which follows the page top to bottom. The prefix is created after the box below it, so without the explicit order it would come last. When the handler box is hidden, focus has to skip it.

The sizing has its own problem. FitSize runs on font, style and language changes, but a tab bar or caption only measures its new font after the change that brought it. So the dialog can be sized too early. I will override event, let QDialog handle the event first, and call FitSize on LayoutRequest, so the frame follows once the layouts know their new sizes. FitSize must not itself cause an endless loop of layout requests. That needs a look, but it is probably fine if FitSize only resizes when the size actually changes.

For tests, the old focus test names only three Files widgets. I will replace it with one that walks every tab. It collects the visible, enabled, tab-focusable children of the page and sorts them by their top edge in dialog coordinates, using a stable sort so that controls on the same row keep their creation order. It then follows nextInFocusChain from the tab bar, skipping what is not visible, and compares the two lists by object name. The NextTabStop helper used by other tests also has to skip hidden widgets, or the language test would step onto the invisible handler box.

The Explorer test becomes a round trip. For stored values true and false, open the dialog, record whether the box is visible, press Ok, and check that the setting is unchanged. On Windows the box should be shown; elsewhere it should not.

The caption test gains a loop over VEK::English and VEK::French through ZantrelApp::UseLanguage, and it resets to English at the end so later tests are not affected. It skips invisible buttons and now checks each button's height against its minimumSizeHint. It checks that every visible label's word-wrapped bounding rectangle fits inside its contentsRect, and that every direct child of a page lies inside the page rectangle. The fixed-frame check stays at each size and language.